Creating a mirror (RAID1) or RAID10 logical volume is rejected as invalid when the region size is left at zero. The page sends zero for the region size to mean "let lvm pick", and the parity RAID types already accept that. Mirror and RAID10 creation should accept a zero region size the same way and leave the choice to lvm. They should still refuse an explicit region size below 4 KiB.

Today CreateRAID1Volume returns kInvalid whenever raid.BytesPerRegion is under 4096, and CreateRAID10Volume has the same check. Zero falls under that bound, so the "use lvm's default" value from the page is treated as an error. The parity types, by the comment I'm adding, already treat 0 as lvm's choice, so these two paths are the odd ones out. I'll relax only the lower bound: a region size is rejected only when it is nonzero and under 4096. The device-count, extent and stripe checks stay as they are. I'm not substituting a default size myself, because lvm knows its own default better.

The command builders past the check need a look, probably: with zero they must leave out the region option entirely rather than emit -R0. The tests should pin this down. RAID10 with region 0 should produce the usual line minus -R. A two-device mirror with region 0 should produce a plain -m1 line. A mirror with a 512-byte region should still fail with 87.